The administrator program builds its changes with the shared record types (tests, pupils, test rules, mark rules), and the server's admin commands accept them only through per-table writable-column lists. Nothing checks that the two agree. If a record gains a field, or a list drops one, saves would be refused or values would arrive altered, and nobody would notice until an administrator hit it. I want the server's acceptance pinned to what those records actually write. That covers a 16-digit test file id, a pupil password stored as a digest, and a pupil saved without touching the password. A rule must never carry a file id into the rules table.

Today `fillRecordTemplate` takes a statement template, a table name and a JSON array of change objects. It either fills `params` and returns true, or rejects the change. The existing tests in this file feed it hand-written JSON. So they confirm that the column lists behave as designed, but not that they match what the administrator program sends. The program builds those objects from `lumora::TTest`, `TPupil`, `TRule` and `TMarkRule`, and those types live in a separate records library. The two sides are maintained independently, and that is how drift would creep in. I want a test that builds real records and feeds their own `AsJson()` output to the lists. Then a change on either side breaks the build's tests rather than a live save. That needs the `core/QuestionBase.h` and `records/CatalogueRecords.h` includes.

For each case I check the accept/reject result. On acceptance, the number of bound parameters must equal the number of keys in the change object, so no field is dropped silently. On rejection it must be zero. A pupil is covered twice: once with `passChanged` set and a password, and once with it cleared, since the record probably writes different fields then. A rule is covered twice as well. Its full `AsJson()` includes `id_file`, which belongs to the test file and not to `test_rules`, so that object must be refused. A copy with `id_file` erased must pass. Mark rules and tests go through as written.

The column check alone does not prove the values survive. So I also run the commands end to end with the records' `ToJson()` text, which is probably the serialised form `run` expects. A test `id_file` of 4512345678901234 has sixteen digits. It must read back as exactly that string, though a double holds this value exactly, so only a path that also shortens its digits would be caught. Users need a group to exist first, so I create one through `Catalogue` before inserting two pupils. Read back ordered by id, the first pupil's `pass` must equal `PasswordHash("12345")`. The second, saved without a password change, must be empty.

I put this as a `TEST_F` on `AdminCommandsTest` after the anonymous namespace, so it can use the fixture's database and `run` helper. A `SCOPED_TRACE` of each change object makes a failing case readable. If any assertion fails now, the column lists or the password handling need adjusting to match the records. That still needs a look once the test runs.